On the post detail page, the card at the top paints the post's text the same way a feed row does. That text layout is cut and built for rows, so a very long post cannot be read to its end there. The detail page is where a post is read, so its text should show whole, however long, with nothing cut off. The card must still measure, paint and hit-test exactly like the feed card around the text. The card should leave a free box of the right height where the page shows the full text itself.

Today the card delegate's static helpers heightOf, partsOf and paintCard take an optional LaidTexts pointer, and slotsOf uses it to cache the content layout. There are three paths. With no content, nothing is laid. With estimated set, the height is taken from the characters alone. Otherwise contentLayout builds and paints the text. The detail page's card view probably passes its own LaidTexts of size 2 and lets the delegate paint the text. That leaves the page with the same rendering as a row, so it can't show a text that has to be read whole.

I want the caller to be able to say "I show the text myself, in a box this high; leave it free." The delegate then lays out avatar, time, pictures and everything below as before. The content slot only reserves space. A second pointer argument or a bool flag would be clumsy, and the two needs go together: either the card paints the text (optionally keeping its layout) or the caller supplies a height. So I bundle them into one small struct, TextSlot, with a LaidTexts pointer `kept` and an optional `boxHeight`. All three static helpers take it by const reference, in place of the pointer. The feed delegate's layOut and paint wrap `&m_texts` in a TextSlot, so list behaviour is unchanged.

In slotsOf the caller-shown branch comes first, when the content is non-empty and boxHeight is set. It sets contentAt to (textLeft, top) and contentHeight to the given height. It advances top by that height plus chipSpacing, just like the painted branch, and leaves laid.content null. That spacing keeps everything below the text where it would be if the card had painted it. Because laid.content is null here, paintCard has to skip drawing the text and partsOf has to add no text part in that case. I still need to check that both guard on a null content layout rather than on contentHeight. Empty content still takes the first test's false branch and reserves nothing, even if a height is given, which is right.

The page also needs to know where to put its label, so I add textBoxOf(row, width, place, height). It runs slotsOf with a TextSlot carrying only the height. It takes contentAt as the box's origin and the text's height as its height. The right edge is the width minus the list padding, with the box width clamped to at least 1. I should confirm that bodyWidth in slotsOf derives from the same right edge, so the label wraps at the width the card would have used. Otherwise the label's height, measured at one width, and the slot's width disagree.

The header loses the default arguments, so every caller must now pass a TextSlot explicitly. Tests and the card view need updating. The card view will hold a whole-text label instead of its own LaidTexts. It computes the slot from the label's height for its width, reserves it, and places the label at textBoxOf on resize. This way height and placement come from the same computation and cannot drift.

A test should pin down several things. A very long post on the detail page is readable down to its last line. The card view's height equals heightOf with the label's height. The text box sits where the feed card would paint its text. Parts below the text, such as pictures or actions, keep their offsets relative to the box. Feed rows must lay out and paint identically to before.